When a user's sheet, information file or message file is read, it can be taken as UTF-8 instead of the code page in the settings. The status lines and day log say nothing about this. The writer of the file should see a line naming each file read as UTF-8, so they know how it was understood.

Today ImageBuilder decodes user texts in three places. readSheetPlus calls decodeUserAnsiText, infoBlocks calls readUserAnsiLines, and BuildMessageUpdateImage calls readUserAnsiLines. Each of them only adds a status line when a file is refused. When the rule settles on UTF-8, none of them leaves a trace. The readers in core/base/user_text.h can report how they read through a trailing out-parameter of type UserTextEncoding. So each caller can start a local at CodePage, pass its address, and report afterwards. I'll put the report in one member, tellReading(file, read), declared next to lack, rather than repeat the condition three times.

The member emits a line only for Utf8 and Utf8Marked, so code-page files stay quiet. It names the file by its bare file name through the language's "sReadAsUtf8" format. I need user_text.h in this header, and that format string probably needs adding to the language files. It is called only after a successful read, so refusals don't get a second line. A test should read a UTF-8 sheet, info file and message file and expect the line for each. It should also read a code-page file and a BOM-marked one and check the line appears only for the marked UTF-8 file.